Several test files each declare their own copies of the slab, sphere and cull case structs, and then textually include the same geometry table into an anonymous namespace. The copies can drift apart and the table is duplicated. The test files should share one set of definitions.

Right now this test file, like at least two others, declares TSlabCase, TSphereCase and TCullCase inside its anonymous namespace. It then pulls in GeometryTable.inc, so the table data gets compiled against whichever struct layout that file happens to declare. The declaration order already differs between files: one puts TCullCase first. Nothing forces the field lists to stay identical. A change to the table or to one struct would quietly break, or subtly change, only some of the suites.

I will make the table a proper header, GeometryTable.h, that owns the structs and the data in the gl3d::test namespace. Each file then includes it and adds "using namespace gl3d::test". Another option is to keep the .inc and move only the structs into a shared header. That still leaves the odd textual include in an anonymous namespace, so a single header is cleaner. The header probably needs its data marked inline or const so that it does not collide at link time. The same cleanup moves the duplicated BinaryProperty helper into the shared support header. A test should confirm that the existing slab, sphere and cull cases still run unchanged in every suite that uses them.